The batch command can end with status 0 even when its report never reached standard output: a full disk, a file-size limit or a closed pipe is not noticed, and a closed pipe can kill the process outright. A failure while reading the settings happens before any handling is in place, so it ends the process without a proper message or status. Every input/output failure, including a lost report or message and running out of memory, should end with exit status 3 and one clear line on standard error.

Today main reads the program folder and the run settings, and builds the ConversionRun, before the try block. If ReadRunSettings or ExecutablePath throws IoError or bad_alloc, which the GUI now guarding that call suggests is possible, nothing catches it and the process aborts. The host writes through stdout and stderr FILE pointers. Nobody checks the fwrite and fputc results or the final fflush, so a report lost to a full disk still gives kReachedSummary. SIGPIPE is left at its default, so writing into a closed pipe kills the program instead of failing a write. Each catch branch also formats its own message with fprintf, and that call can fail without anyone noticing.

I'll move settings reading and run construction inside the try. The host will work on raw descriptors, STDOUT_FILENO and STDERR_FILENO, and hold report lines itself. A failed write then becomes an IoError that the existing catch already maps to kIoFailure, and I don't have to check stdio error flags one by one. Both catch branches will go through host.TellFailure. It flushes what the report still holds and then writes the program's box, and it is noexcept because a message that cannot be written has nowhere else to go. The success path calls host.FlushReport, so a failure in that last flush still throws inside the try. I'll reword the header comment so it says that a failed report or message write counts as exit 3. SIGXFSZ stays ignored so a size limit shows up as a write error.

Tests should cover these cases. Standard output on a full device gives status 3. A reader that closes its end of the pipe early gives status 3, not a signal death. A settings file that can't be read gives status 3 with one message line. Out of memory goes through the same TellFailure path.